When no sound bank file is loaded, the sound bank button's tooltip always shows one fixed default name. It should name the bank the engine actually has loaded, so the tooltip agrees with what is playing and with the label the engine reports.

In `ORV1Editor::Panel::updateSoundBankTooltip` I take the bank path from the engine. When it is empty, I fall back to the static `SoundEngine::defaultBankLabel`. That constant is fixed, but the engine names the default bank itself, and that name can probably differ from the constant. Reading the constant leaves the tooltip able to disagree with the engine. The engine is the one place that knows what it loaded, so I ask it through `getBankLabel()` and keep only one `engine` reference for both calls. An empty path still means "no file, use the label". A non-empty path still shows the path. The translated text and the `%1` substitution stay the same. I add a short comment saying that the default bank is named by its label.

I still need to confirm that `getBankLabel()` exists on the engine. I also need to check whether any other code reads `defaultBankLabel` directly. I also tidy a stale comment on `ColumnHead` that mentions negative widths as shares of the knob columns. A test should set the engine to its default bank and check that the tooltip holds the engine's label. It should also check that a loaded file's path still appears unchanged.